The phase-instant query reports "no such phase" by returning 0.0. That is an ordinary date, so callers must remember to check for it, and a real instant could be mistaken for the sentinel. The query should make a missing phase unambiguous. The Chinese calendar's new-moon searches should keep working and keep their memoised results, without depending on that magic zero.

Today NewMoonInstant memoises astro::PhaseInstant(mpNewMoon, probe). It then relies on PhaseInstant's documented convention of returning 0.0 for a value that names no phase. Because of that, both LastNewMoon and NextNewMoon check every result against 0.0 and throw E_OutOfAlgorithmRange("No TDateTime possible"). Now PhaseInstant becomes std::optional<TDateTime>. The old internal InstantOf is promoted in its place, and InstantOrRaise keeps raising for the empty case. So the memo lambda can no longer return it directly as a TDateTime. Unwrapping with value() would work. But here the phase is always mpNewMoon, a principal phase, so calling PrincipalPhaseInstant directly is more honest. It can never yield "no phase", and that makes the 0.0 checks in both search loops dead code that I can drop.

The memo table's comment and the NewMoonInstant comment should describe the new callee. The Moon tests change to use value() and compare against std::nullopt for phases 8 and 255. The Errors test should still require that NextPhase and LastPhase with 9 raise "No TDateTime possible". New-moon searches around J2000 should give the same instants as before.